The layout of the archive we write is spelled out separately in three places: the packing stage, the index stage and the verification of the finished archive. Each has its own rules for where data starts, where each member's data goes, and when the archive is too big. They already differ on the size limit. I want one description of how the new archive is laid out, used by all three, so the written data, the written index and the check always agree.

Right now the packing stage writes the header plus zero padding up to DataAreaStart by hand. It keeps a uint32 pack_offset starting at DataAreaStart and faults when pack_offset plus the member's stored bytes would pass MaxArchiveBytes. The index stage recomputes the same offsets with its own uint64 counter. It checks only that a member's start is within MaxArchiveBytes, not its end. The verifier tracks an expected_offset with no limit at all. Three copies of one rule, and they already disagree at the boundary.

I'll put the layout in one place beside the archive checker: a writer for the archive start, an offset dispenser that hands out each member's offset in index order and faults on overflow, and a writer for the index. In the packing stage, WriteHeader plus the padding becomes one call to WriteArchiveStart, and pack_offset is replaced by NewArchiveOffsets::Next. The fault text ("записать файл", the archive's name, the limit) moves there unchanged. I'd rather share an object than a bare helper function, because the verifier needs to compare against the current end before advancing. An end() accessor covers that.

One consequence: the index stage and the verifier now apply the end-of-data limit the packing stage already used. The verifier can also throw that fault on an oversized index instead of reading on. Tests should pin down three things. The first offset is DataAreaStart and each next one is the previous plus its stored length. Data ending exactly at MaxArchiveBytes passes, and one byte more faults with the same message. Packing and indexing give identical offsets for the same members.